Two Quick tests, one here that presses Return in the main window and one in the views tests, each fake a browser by putting a recording script alone on the PATH. Each copies the same setup and teardown, and each puts PATH back only when every check passes. When a check fails early, PATH is left pointing at a directory that is already gone. I want one shared fake browser that always restores PATH.

Right now returnInTheMainWindowPressesTheStatusButton builds its own fake chromium. It makes a QTemporaryDir, writes a shell script there that prints its arguments one per line into a "record" file, marks the script executable, saves PATH and replaces it with the temporary directory. At the end it reads the record back and restores PATH. That restore is the last statement, so it only runs if everything before it passes. QTRY_VERIFY on isActive or the final QTRY_COMPARE can return from the slot early. The QTemporaryDir is then deleted, but PATH still names it, and every later slot in the same run inherits a PATH that names only a missing directory. The firefox test in the views file has the same pattern, so the fix belongs in the shared testing support.

I'll write a small RAII class in iridane::testing. Its constructor saves PATH, writes the named script into its own temporary directory and puts that directory on PATH. Its destructor puts the saved PATH back. An arguments() method reads the record, giving an empty result before any start. Copying is deleted so PATH can't be restored twice.

A constructor can't use QVERIFY. If the script can't be written, the test will instead fail at the comparison, which is acceptable. With the setup moved out, this file no longer needs QTemporaryDir, so I'll drop that include. The test should still pin down that pressing Return starts chromium with exactly the web store detail URL followed by a newline.